When several readers load at once on worker threads while the loop builds records for another, the garbage collector can be switched back on while some of them are still working. Overlapping pauses should keep the collector off until the last of them ends.

Today each CollectorPause calls PyGC_Disable and stores the returned previous state in its own was_enabled_. The destructor re-enables the collector if that state says it was on. With overlapping pauses this breaks down. The first pause sees the collector enabled and records that. A second pause begins while the first is live, so it sees the collector disabled. If the first pause ends before the second, it turns the collector back on underneath the second. When pauses don't end in the reverse order they began, per-instance memory is wrong.

I'll instead keep a shared count of live pauses and one saved flag. The first pause to begin disables the collector and records whether it had been enabled. Only the pause that brings the count back to zero re-enables it, and only if it was on at the start. This way, if the collector was already off before any pause, it stays off afterwards. I'm counting on the interpreter lock for mutual exclusion rather than an atomic, because these objects are only made and ended with it held. Worker threads that drop the lock must not create or destroy pauses without it, and the call sites probably need checking for that. A test should open two pauses, end the first one first, and check that the collector is still off. It should then end the second and check the collector is back on. A second case should start with the collector already disabled and confirm it stays disabled.